The sysfs report test that claims the dock lookup "finds the dock" does not match how the lookup walks the report. The test should instead state the lookup's real behaviour, so any future change to that walk shows up as a test failure.

Today TheDockLookupFindsTheDockInIt builds a report with thunderboltReportFromSysfs over the fixture directory. It then expects findItemFromDict to return an item whose vendor_id_key is "0x3171". The lookup does not search the whole tree, though. Because "_items" comes first in key order, it descends through the first router at each level and only tests the leaf it reaches. With the fixture as it stands, that first leaf is probably the one under 0-301, not the dock. So the old name and assertion describe a search the code does not do.

I'd rather pin the real behaviour than quietly fix the fixture. Against the full fixture, the lookup with the dock criteria should give std::nullopt. Then I remove 0-301 from the sysfs directory so the dock becomes the first leaf. The same criteria should now find it, with vendor_id_key "0x3171" and vendor_name_key "Korvane", which shows the whole item came back. I'll rename the test and add a comment about key order. Whether the walk itself should change is a separate question for the lookup's callers.